The banner's auto-scroll timer keeps stepping pages while the banner cannot be seen: after a screen is pushed over it, while it is hidden, or after it has been scrolled outside a clipping ancestor such as a list. Those steps are wasted work. They also keep waking the run loop, and the user returns to a page that moved on while they were away. The steps should pause while the banner is out of sight. Once it is back, they should start again a full interval later. Callers should be able to ask whether auto-scrolling is currently running.

Today restartTimer stops m_timer and schedules a repeating timer whenever there is more than one item and the interval is positive. Nothing checks whether the banner is in a window or visible at all, so advance keeps firing under a pushed screen or when it is scrolled away. The fix needs a way to tell "in sight". Using an empty visibleRectInWindow() probably covers leaving the window, being hidden and being clipped out by an ancestor all at once, and I'll call that isInSight.

Pausing is the easy half. Moving out of the window is a real event, so overriding didMoveToWindow to call restartTimer covers push and pop. Scrolling away or hiding gives the banner no callback, so advance itself checks isInSight and calls restartTimer when out of sight. Resuming is harder, because no timer should stay alive to poll; the test demands that nothing is left to wake the run loop. So while the banner is in a window but not in sight, I register a run-loop pass observer that re-checks after every pass and restarts the timer once the banner is visible. A fresh scheduleRepeating then gives a whole interval before the next step. The observer holds a weak pointer and checks that m_sightWatch is still set, so a stale callback does nothing. restartTimer resets it first, and the member's ObserverToken type probably removes the observer when reset.

Out of the window entirely there is no watch, since didMoveToWindow will bring it back. I'll add isAutoScrolling, which reports m_timer.isActive(). A parameterised test covers scrolling away, being covered by a pushed screen, and the remaining cases. For each it checks that no page turns while hidden, that no fire time is pending, and that the next step comes a full interval after the banner returns.